Today glider_type stores a position in the name-sorted glider list. Any change to the sort order therefore changes which glider a stored setting or script selects. glider_type should hold the library row itself. The Value knob should still step through the gliders in name order and stop at the first and last names. This keeps saved settings stable even when the name order changes, for example when it is aligned with the point-name order.

Right now the ValueTextSources hook gliderName takes an index into the name-sorted list, and the flight side maps that position to a row with gliderTypeAtSortedPosition. The stored value is therefore tied to the sort. Changing the comparison to put letters before digits, as the instrument orders point names, would silently reselect gliders. I'll make the stored value the library row. gliderName will then take a row directly. A separate hook, gliderStep, moves a row a number of places in name order and clamps at both ends. The flight side binds it to stepGliderType.

Plain numeric stepping would walk rows in table order, so valueStepDelta needs a type-36 branch. It asks gliderStep for the target and returns the difference, and it skips BIG_AMNT values. rowOfSelection becomes a clamp on the row. Tests should pin the following: the factory default is row 3, "TEST". One step up lands on the next name in the sort and loads that row's reference weight. Stepping is clamped at the first and last positions. The sorted list follows the point-name order.